Memory-usage counting is slow on large executables, which can have thousands of sections. Building the per-section list looks up each section header by name, and each memory count sorts the whole section list again. Anything that counts a file's memory several ways pays that cost again for every count. Counting should stay the same but scale to big outputs, and the callers that need each section's header and number should get them from the same list.

Today `sectionUses` walks `cScnNum` and, for each number, calls `cScnHdr.find(name)`. It also builds a `std::set` of idata names up front just so `classOf` can recognise "_i" images. Then every `MemoryCount` built from a span of `SectionUse` filters and sorts its stretches on its own, and `memoryUses(linker)` builds several counts from one file. I will hash the headers once into a `NameIndex`. I will drop the idata set and have `classOf` ask the `Coff` directly, since only the few romdata "_i" names need that check. Each `SectionUse` will also keep its `scnhdr*` and section number, so later consumers, probably the new map views, don't have to look them up again.

For the sorting, I'll add a static `byStart` that orders the pointers by start address once. A second constructor will take that sorted span, and the existing constructor will delegate to it, so current callers keep working. A `memoryUses` overload will take sections the caller has already found. Tests should check that totals and per-memory rows are unchanged, that init classification of "_i" sections still depends on a matching idata section, and that sections whose header is missing are still skipped.